The JPEG row-writing code repeats itself. The path that saves a whole pixmap and the path that writes the mapped output rows each have their own copy of the same logic: the libjpeg error trap, the errno-to-file-error handling and the scanline loop. The two row-stream helpers also each carry their own copy of the mutex, condition variable, locked-update-then-notify and wait-under-lock code. A fix to one copy can quietly miss the other. Each piece should live in one place, and output bytes, error reporting and thread hand-off should stay exactly as they are.

Today EncodeJpeg takes a Pixmap. It sets the setjmp trap, turns a longjmp into SetFileErrorFromErrno(errno ? errno : EIO), starts compression and feeds one row per jpeg_write_scanlines call from p.px. EncodeMappedRows builds its own vector of output words and then repeats that same sequence inline, with its own setjmp block. RowPipe and DecodedRows each declare a std::mutex, a std::condition_variable and a private Set template that mutates under lock_guard and then calls notify_all. Each of their waits opens a unique_lock, waits on a predicate and returns a value read under the same lock.

The encode duplication exists only because EncodeJpeg asks for a Pixmap, while the mapped path has just a flat buffer with w and h. So I will make the shared encoder take a row pointer, a width and a height, with rows laid out as px[y * w + x] in host-order words. SavePixmapAsJPEG then passes p->px.data(), p->w and p->h, and EncodeMappedRows returns the helper's result on out.data(). I prefer this to wrapping the mapped buffer in a Pixmap, which would mean copying or building a PixmapPtr just to encode. The const_cast stays, along with the note that libjpeg never writes through the row pointer, because the helper now sees a const pointer even when the caller's buffer is mutable.

One constraint matters here: the setjmp has to sit in the frame that makes the libjpeg calls, so the longjmp target is still live. Moving the trap into the shared helper keeps that true for both callers. SavePixmapAsJPEG clears errno before the call. I still need to check whether the mapped path's caller does the same, since otherwise a stale errno could be reported in place of EIO. That behaviour is unchanged, but it is worth confirming.

For the threading code I will pull the mutex, the condition variable, Set and a combined wait into a small base class with protected members, and inherit it privately in both RowPipe and DecodedRows. The wait takes a ready predicate and a result function and evaluates both under the lock, which matches the current code where, for example, WaitReadable returns produced_ > band while still holding the lock. I rejected a single generic "wait for counter" helper because the predicates differ (stopped_ against consumed_, failed_ against produced_ or rows_). Passing lambdas keeps every condition readable at its call site. The class comment promises that every wait lives in member functions and never in a frame that longjmp unwinds. That promise still holds, because the wait is a member of the base and is called from the same member functions.

The base class is non-copyable through its mutex, as the classes already were, and it is default-constructed before the derived data members. I will also update two comments that no longer fit: "both streams" becomes "every stream", and DecodeAllRows is described as serving a stream that reads the whole picture rather than "a window stream".

Tests should pin down byte-identical JPEG output from both the whole-pixmap save and the mapped-rows path, including the embedded recipe comment. A failed write should leave the same file error on each path, falling back to EIO when errno is zero. On the pipe side, a decoder Fail partway through a band must make WaitReadable and WaitFor return false. Stop must release a writer blocked in WaitWritable, and a normal run must deliver every band in order.